The same small text helpers, one that lowercases ASCII capitals and one that trims CSS blank characters, are copied privately into several engine source files. Keep one shared copy so that selector, presentational-hint and stylesheet parsing all trim and lowercase text the same way.

In this file the anonymous namespace holds a private `Lower` that copies the string and turns 'A' through 'Z' into lowercase. `ReadSelector` uses it only to lowercase a selector's type name. The presentational-hints code and the CSS declaration parser each carry the same `Lower`, and they also repeat a `Trim` built on the same five blank characters. If one copy drifts, for example by treating more whitespace as blank, the parsers would stop agreeing.

I am moving both helpers into the CSS syntax module and declaring them in its header as `AsciiLower` and `TrimCssBlanks`. The names state their narrower meaning better than "Lower" and "Trim" do. Here I include that header, delete the local `Lower`, and call `AsciiLower` in `ReadSelector`. The behaviour should stay byte-for-byte the same, and non-ASCII bytes remain untouched. A test should check that mixed-case type selectors such as "DIV" still match lowercase elements, and that non-ASCII bytes come through unchanged.